The model's containers (geosets, meshes, faces, nodes, and keyframe nodes and entries) hold every element through its own heap pointer. That makes building models verbose, as the test helpers and the importer show, and it makes copying a whole model, for example for undo snapshots, awkward. The model is moving to plain value containers. The exporter still reaches every element through a pointer, so it has to follow that move. Nothing it writes may change: the same nodes, meshes, primitives, intensities and animation channels must come out for the same model.

The exporter reads a finished model and builds an export scene from it. In the node walk, each chain follows `model_.nodes[n]->sibling` and takes a reference by dereferencing the stored pointer. Mesh export looks up `*geoset_.meshes[index]` and goes through `face->corners`, `face->material`, `face->normal` and the face's mode fields. The animation part goes through `kn->entries`, `kn->meshName`, `e->frame` and `*entries[e]`. `ExportModel` hands `*model.geosets[options.geoset]` to `SceneBuilder`. All of this assumes that every element lives behind its own pointer.

The model types now hold their elements by value. The test helpers already build `CMesh` and `CFace` directly, the importer pushes `CGeometry()` and builds `C3doNode` locals, and the undo test writes `geosets[0].meshes[0].faces[0]`. So every `->` on an element here becomes `.`, and every `*` in front of an indexed element goes away. The references I bind (`const C3doNode& node`, `const CMesh& mesh`, `const CKeyframeEntry& entry`) stay references, now bound straight to the vector's element. The lambda in the intensity check and `FaceTextureSize(model_, face, ...)` take the face itself and no longer a dereferenced pointer.

I could keep pointer-style access by wrapping each lookup in a small accessor, but that would hide the new layout and leave two styles in one file. The exporter only reads, so a direct change to value access is the plain choice. It also keeps the logic byte-for-byte the same: the exporter still skips faces with fewer than three corners, still groups faces of one material in a row into one primitive, still writes corners in reverse, and still caps the frame count at `kMaxExportFrames`.

One edge case matters with value storage. A reference to a vector element goes stale if the vector reallocates, while a `unique_ptr` target never moved. `SceneBuilder` probably keeps the geoset as a reference member, and the node, mesh and entry references live only inside loops. As long as nothing appends to `model.geosets`, `meshes`, `nodes` or a keyframe's `entries` during export, these references hold. The builder takes a const model, so that should be true, but I want to confirm that no helper it calls mutates the model. The bounds checks stay the same as well: the sibling walk still stops on a negative or out-of-range index, and the geoset index is still checked against `model.geosets.size()` before indexing.

The keyframe itself still appears to be reached through `->` in the undo test, so it is probably now an optional and not a pointer. Wherever this file gets `key` from the model, it still needs a look to make sure it reads the optional correctly and does not copy it. The same sweep has to happen in every other consumer of these containers: the renderer, the writer, the undo code and the importer. Mesh list rebuilding in the importer now goes through `RebuildListsIfChanged` with the model's caches, which is outside this file.

A test should pin down that export output does not change. Build a model with the value-based helpers: a sphere with a texture seam, a two-material grid whose right half has extra light and type 2, a box, a few nodes with siblings, and a keyframe with gaps between entries. Then check the node order and transforms, how the primitives split by material, the face fields and intensities, the normals, and the sampled animation frames. Checking that a node named by several keyframe nodes moves as the last of them says would also catch a loop that binds to the wrong element.